Generating point files, whether combined or separate, is tied to the Workbench itself. A run reports its messages through the services as it goes and moves the current point along the way. That makes a run hard to test or drive on its own. We want a run that can be driven by itself, returns its messages in order, and reports whether it moved the point. The points overview tests should exercise runs through that path.

Today the points overview tests call bench.generateCombined and bench.generateSeparate directly. The overview is checked against what a run really writes: the combined byte count and the number of point files. The refusal case checks that a table with too many combinations writes nothing. Once generation moves into a standalone run object built from the table, the point and a selected row, these Workbench methods probably go away or shrink. The test needs to build a run over the bench instead. I use the shared testing helper RunOver(bench) and call combined(sink) and separate(path) on what it returns. The other test files move the same way, so every caller of the old Workbench methods uses one idiom.

The assertions stay the same. For the combined run, ok is true and the overview's combinedBytes equals the sink's size. For the separate run, filesWritten matches the overview's points and names. For the refused run, ok is false and the sink stays empty. That keeps the overview pinned to actual output and not to a second computation. I add the using declaration for RunOver next to the other testing helpers.